The simulator currently owns achievement bookkeeping that belongs to the achievement module. The set of achievements a life has, the per-opportunity achievement rules, and the group tables for shared own ids all live in the simulator's compiled rules and engine. On top of that, age and event rules carry many loose begin/end index pairs, and spans over them are cut out by hand. Achievement data and logic should live with the achievement code, so the checker can be used and tested without the whole simulator. Index runs into the rule arrays should read as one consistent thing.

Right now the engine source defines `AchievedSet`. Its constructor takes a `CompiledRules` and the host's `IdSet`. It sizes `done_` by `rules.group_ids.size()` and fills it by walking whichever side is smaller: either it calls `add` for each achieved id, or it checks `achieved.contains(rules.group_ids[g])` for each group. `add` looks up `group_of` and marks the group done. The compiled rules hold four vectors of `AchievementRule` by opportunity, plus `group_ids` and `group_of`. So every caller of the achievement checker has to go through simulator types, even though none of this depends on events or talents.

I plan to move this into the achievement module. There, an `achievement::AchievementRules` holds the rule vectors and group tables, and `CompiledRules` keeps one `achievements` member of that type. `AchievedSet` moves too, and it is built from `compiled.achievements` rather than from the whole `CompiledRules`. The checker then takes the achievement rules, the condition tables and the arena directly, not a `CompiledRules`. That is why I need a small local `check_achievements` in the engine's anonymous namespace. It forwards the opportunity, snapshot, achieved set, `rules.achievements`, `rules.tables`, `rules.arena` and the changed mask, and it defaults the mask to `condition::Snapshot::kEverything`. With it, the START, TRAJECTORY and later call sites stay as short as they are now. I prefer a thin wrapper to spelling out the three extra arguments at each call site. The alternative, letting the checker keep a `CompiledRules` overload, would pull the simulator back into the achievement code.

While I'm touching these headers, I'll replace the paired `_begin`/`_end` fields with one `IndexRange` that has a `size()` and an `of(vector)` returning the subspan. This covers `EventRule::branches` and, on `AgeRule`, `grants`, `candidates`, `at_age`, `small`, `full` and `walked`. The hand-built `std::span(...).subspan(begin, end - begin)` in `simulate` becomes `rule.candidates.of(compiled.candidates)`, and the grants loop reads `rule.grants.begin`/`end`. The compiler in the rules source has to assign `.begin`/`.end` instead. `add_at_age`, the draw helpers and anything else reading the old names also need updating, probably several places I should grep for. The includes move with the module reshuffle: random, containers and dense_index go under `base/`, and the result records move too.

On edge cases, an empty range must still produce an empty span, and `size()` is just `end - begin`, so begin must never exceed end. That already holds, because each end is taken after appending. The construction heuristic for `AchievedSet` should keep working the same way after it moves: ids with no group are ignored, and both walks must give the same set.

For tests, I want to pin down that a life finds the same new achievements as before, at Start and during the years. That includes records that share an own id being reported together and then marked achieved. I also want to check that host-achieved ids suppress their whole group. Age grants and candidate draws should be unchanged for a fixed random seed. A direct test of `AchievedSet` built from an achieved set larger and smaller than the group count would cover both construction paths.